Drawing layers reload slowly. Each time a layer file is loaded, the map reads and parses the whole file, even when it is a drawing the map itself just wrote or read and the file has not changed. Handle lookups also sit on a per-slot hash of strings. Reloading an unchanged file should skip the parse. The map must still show exactly what the file holds, and handles must still resolve by their exact spelling.

Right now LoadDrawingFile always calls readLayerFile, and NewDrawingFile writes the file and forgets what it wrote. Each slot keeps byHandle, an unordered_map from handle string to index, and it has to be rebuilt whenever handles are assigned. My plan is to keep the bytes a drawing was read from or written as. I keep them in the slot as fileBytes, and in a per-file store for drawings taken off the map. On a reload I read the file's bytes and reuse the drawing only if they match exactly. Comparing the whole content matters because a same-size rewrite, or another drawing's file put in the path, must still be parsed; a size or timestamp check would miss those. A drawing already in the slot moves into the store when it is replaced.

Handles are given in counting order, and entities only ever join at the end. That lets a sorted vector of numbers plus a binary search replace the hash. nextHandle has to report the number it gave. findHandle must reject "1f" or "01F" by comparing the stored spelling. moveDrawingFiles has to re-key the store. Tests should cover an untouched file, a same-size edit, a swapped file and a double load. They should also check that reloaded entities get new handles that resolve.